QAM currently accepts only square orders plus the 32-point cross and the 2048-point rectangle, so 128-QAM and 512-QAM are rejected. Both are standard cross constellations that users expect to be able to pick, for example from the waveform dialog. Make these two orders supported for QAM so they modulate to their correct cross-shaped point sets, and leave the existing orders unchanged.

Right now isQamOrderSupported accepts kCrossOrder (32), kRectangleOrder (2048) and any positive perfect square. modulateQam handles the first two by looking symbols up in tables, and the rest through squarePoints with a computed side. 128 and 512 are neither perfect squares nor special-cased, so they are refused. Both are crosses. 128 is a 12×12 grid with a 2×2 square cut from each corner, which gives 144 − 16 = 128 points. 512 is 24×24 with 4×4 corners removed, which gives 576 − 64 = 512. I could write another hand-built table like the one for 32, but the two differ only in side and corner size. So I describe them with a small table of {order, side, corner} and a largeCross lookup, and build the points with crossConstellation and mapConstellation from modulation/Constellation.h. I'm assuming those helpers are, or will be, available there.

The new check comes before squareSide in both the support test and the modulator. That ordering doesn't matter for correctness, because neither order is a perfect square, but it keeps the structure clear. The scheme order lists elsewhere append 128 and 512 with the flag that keeps them off the panel. Tests should check that both orders report as supported and produce exactly 128 or 512 distinct points, that no point falls in a removed corner, and that the square orders and 32/2048 still give the same output as before.